The dialog tests press buttons and select list rows by calling widget methods directly, such as the button's click() and the list's setCurrentRow(). Those calls skip the mouse path a real user takes. The tests should drive the UI through simulated mouse input, so they catch problems a real user would hit.

In this search dialog test, Start and helpHasItsOwnCaption each look up the QPushButton by id and call click() on it. That emits clicked without any mouse event ever reaching the widget. The recipe list test does something similar: it calls setCurrentRow instead of clicking a row. A shared helper, Click(w, id), already exists and currently does the same programmatic click(). I will make Click send a real QTest::mouseClick on the button. I will also make ClickRow scroll the item into view before clicking its visual rect, because a row outside the viewport would get an off-screen click point.

Then I route every direct lookup-and-click in this file, and the editor dialog's click elsewhere, through Click, so the event path lives in one place. The existing assertions should still hold unchanged: Start triggers the search, and Help yields one record with the caption "Savorel". The test this pins down is that real mouse presses reach the handlers, not just signal emission.